When a caller passes its own Stop flag and also asks for LineInsurance, the repair starts a second thread that does not heed that flag, so setting it does not stop all the work. Also, if the insurance thread throws anything besides its own failure or running out of memory, the whole program ends. Setting the caller's flag should stop the repair, and a failing insurance run should just mean no insurance.

Today RepairCells starts a LineInsurance whenever LineInsurance is set and the rule is Unique. The insurance copies the options, switches the rule to LineLogicAlone and replaces Stop with a pointer to its own StopFlag. A caller's Stop is therefore heard only by the main RepairUnderRule, and the insurance thread keeps working until its own flag is set. I could make the insurance watch both flags, but Stop is a single pointer to one atomic flag, so that would need a combined flag that forwards the caller's value. It is simpler to say that a caller who stops the repair itself gets one thread: when options.Stop is non-null, RepairCells goes straight to RepairUnderRule. I'll note that rule next to Stop in RepairOptions as well.

The thread body also catches only InsuranceFailed and std::bad_alloc. Any other exception escapes the std::thread function and calls std::terminate. Catching everything and leaving Result empty means a failed insurance only costs the insurance. Once bad_alloc is no longer named, <new> can go, though I need to check that nothing else in the file uses it. The constructor's Options.LineInsurance = false looks pointless, because the thread calls RepairUnderRule, not RepairCells. I still need to confirm that RepairUnderRule never reads that field before I drop it. A test should show that with Stop given and LineInsurance on, the result matches a plain run and setting the flag ends the call promptly.